When a new level object cannot be registered with the current role, the object is lost: the error propagates and nothing owns or frees it. Failures should clean up after themselves. The controller code also depends directly on the standard `<source_location>` header, and should use the engine's own source-location type like the rest of the engine does.

Right now `registerNew` receives an object its caller has already allocated, calls `KivNetwork::assertRegistrationAllowed(caller)`, then `THEROLE->registerObject(object, 0)`. If either of these throws, the exception leaves and the object is in no tree, so nothing deletes it. I'll wrap both calls in a try, delete the object on any exception, and rethrow, so the error still reaches the caller unchanged. Both calls go in the try because the object exists before either runs, unlike the `registered<T>` helper in the level-world code, which allocates only after the assertion. `openLevelOverlay` calls the assertion before it creates the overlay, so there is nothing to clean up at that point.

The reporting type changes alongside. `KivNetwork::assertRegistrationAllowed` and the `LevelWorld` creators now take `SourceLocation` from "engine/core/SourceLocation.h", so this file switches its include and its defaulted `caller` parameters to match. `caller` should still report the controller operation, not the helper. A test should force a failing registration and check that the object is freed, that the exception still propagates, and that the reported function is still the calling operation.